The XML file parser opens and reads its file with its own POSIX calls, separate from the shared file-reading code. Read failures are worded and handled differently in two places, and the parser cannot be built for Windows. Reading a file piece by piece should go through the system file layer on every platform, with the same "cannot read the file" error everywhere.

Today readAll in the POSIX files code opens the path with O_CLOEXEC. It loops read into a 64 KiB stack buffer, retries on EINTR, appends each chunk to a vector, and closes the descriptor on error and at the end. The Windows version does the same with CreateFileA and ReadFile. Meanwhile FileParser keeps its own fd Handle and readFile loop and builds the same fileNotRead message by hand through systemReason. I want one open-file object in files that owns the handle and closes it in its destructor. Its read fills up to the requested size, returning fewer bytes only at end of file, and throws Error naming the path on failure. The handle is an intptr_t so the header stays platform-neutral. On Windows each ReadFile call must be capped, at 1 << 30 bytes, so the count fits a DWORD.

readAll then becomes a portable loop over that object. FileParser holds one as file_, which it initializes after path_. Its constructor now gets the open error thrown directly. readBytes is a libxml2 callback, so it has to catch the Error there, keep e.what() in readFailure_ and return -1. Tests should cover the message for a missing file, short reads at EOF, and a whole read of a file larger than 64 KiB.